The in-place search for the next double quote, the shortcut taken before calling the C library's find on short quoted values, is a small loop that re-checks the remaining length before each of its two 8-byte words. This search runs on nearly every quoted field of an export, so it should be cheaper and simpler, while returning exactly the same position as before for every input.

Right now, on little-endian targets, the code loops up to twice. Each pass tests that at least 8 bytes remain, copies a word, XORs it with the quote repeated in every byte, and applies the zero-byte trick. A hit returns the lowest flagged byte. That choice is sound because a false flag can only sit above a real zero byte. The per-word length test and the loop counter add branches to a path that is meant to beat the library call. I plan to do a single check that at least 16 bytes remain. Then both words get tested in order, with the zero-byte computation kept in a local lambda, and from advances by 16 before text_.find takes over.

One edge changes. When 8 to 15 bytes remain, the old loop still searched one word in place, but now those bytes go straight to find. The result is the same, only the route differs. Checking the first word before the second preserves "first quote wins" across the 16 bytes. Tests should put a quote at every offset from 0 to 15 and just past 16, include a case with no quote, and use remaining lengths of exactly 16, 15 and 8. They should also cover several quotes within one word.